When a request goes out over a USB serial adapter, the module's answer time-out starts while the bytes may still be sitting in the driver. On a busy host that delay can use up the whole time-out, so replies are missed. The time-out should count from when the request has actually reached the line, with a bounded wait.

Today KvSerialConduit::WriteAll pushes each byte through KvSerialPort::WriteByte and returns as soon as the last one is accepted. The read that follows starts its clock at once. On POSIX, a USB adapter's driver can still be holding those bytes, so the module has not heard the request yet while its answer window is already running. I want a way to wait until the output has drained, called once at the end of WriteAll and not after every byte. The wait must be bounded so a stuck adapter cannot hang the caller, so I cap it at kSentBoundMs, 1000 ms. Virtual ports have no driver queue, so they skip the wait entirely.

On POSIX I poll TIOCOUTQ every millisecond until it reports zero or the deadline passes. I avoid tcdrain because it has no time limit. A pseudo-terminal reports nothing queued, so the wait ends at once. If the ioctl fails, the wait also ends, and the read that follows reports what went wrong. On Windows a non-overlapped WriteFile has already handed the byte on, so that side does nothing. A test should check that a closed handle and a virtual port return immediately, and that the wait never runs past the bound.